In the headless test host, after a mouse button is pressed in a window and the pointer then moves off every window, the release goes nowhere. A right click released over empty screen never reaches the window that was pressed, so that window cannot end its capture. Like the X server's implicit grab, the pressed window should get the release and all pointer events until every button is up.

Today `PostPointer` sends each pointer event to `gH.capture` if a capture is set and otherwise to whatever `HitTest` finds at the screen point. When nothing is under the pointer, `w` is null and the event is dropped. A real X server grabs the pointer implicitly on a press and keeps routing events to the pressed window until the buttons are released. The test host lacks that grab, so it behaves in a way a real server does not. I'll keep a grab window and a mask of held buttons in `Headless`. The grab is set on the first press while no button is held, and cleared once the mask is empty again. An explicit capture still takes priority over the grab. I am not changing `HitTest` itself, because the rule is about where events go and not about what lies under the pointer. `DestroyWindow` also has to clear the grab, just as it clears focus and capture, so no dangling window is left.

The test presses right at 3,3 in `a`, moves to 1270,1015 (the empty screen) and releases there. It expects exactly two log entries: "rdown a 3,3", then a "rup a" entry. It checks only the "rup a " prefix, because the client coordinates of an off-window release depend on where `a` is placed. It also expects `LoopCaptureWindow()` to be null afterwards.